The SIMD equivalence tests only prove something when the widest dispatch path is actually taken. If the runtime detection quietly reports baseline on an AVX2-capable machine, for example under a static link on Windows, the comparison against baseline passes without ever exercising AVX2. A test should fail when the dispatch's choice disagrees with what the CPU itself supports.

The existing test file compares the widest SIMD path against baseline x86-64 across the hop path and the detector. That only has teeth if widestSimdPath() returns SimdPath::avx2 on hardware that runs it. Its answer probably comes from the compiler runtime's CPU detection, which a static link on Windows may initialise differently. When that happens the result is a silent baseline-versus-baseline comparison. Nothing currently checks the dispatch decision itself.

I'll add an independent check that asks the CPU directly using cpuid.h. First, leaf 1 must report both OSXSAVE and AVX. Then xgetbv on XCR0 must have the SSE and AVX state bits, mask 6, both set, so the OS saves the wide registers. Finally, leaf 7 subleaf 0 must report AVX2 in EBX. I won't reuse the compiler builtin here, because that would share the very code path I'm doubting. The test asserts equality in both directions: avx2 is chosen exactly when the CPU runs it, which also catches AVX2 being picked on a CPU without OS support. All of this sits behind QZ_HAS_AVX2_PATH, since the header and the inline asm only make sense on builds that have that path.